Price factor classification mislabels adjustments. Arbitrary non-split factors get reported as odd splits like 47:31 because almost any value lands near some ratio of numbers up to 50. Real large splits such as 100:1 or 1:100 are not recognised at all. Labels should reflect plausible splits only.

FactorKind returns "" for factors that are non-positive or near 1, and "dividend" for factors from 0.9 up to but not including 1. It then tries every old:new pair with both sides from 1 to 50 and returns the first ratio within 1e-3 of the factor. That grid is dense, so most factors outside the dividend band match some pair with two large numbers. A genuine 100:1 reverse or forward split falls outside the range and gets no label. I would rather constrain which pairs count than tighten the tolerance, because real splits are either n:1 or 1:n, or between small numbers such as 3:2 and 5:4.

So I raise both bounds to 100 and skip any pair where neither side is 1 and either side exceeds 10. The label format stays "split new:old". Search order still picks the first match, and because old_shares rises in the outer loop, a reduced form like 1:2 is always reached before 2:4. Tests should pin down 0.01 giving "split 100:1", 100 giving "split 1:100", and 2/3 giving "split 3:2". A ratio with one side above 10, like 13:7, should no longer match, and an arbitrary factor such as 0.63 should return "". Callers that parse the label probably need checking too.